The transfer routine fails to build, or raises narrowing or sign-conversion warnings, because the target's record count is a signed 32-bit value and it is stored in unsigned size fields. The transfer logic should build cleanly under strict warnings and keep its behaviour.

In RunTransfer, the markAt lambda brace-initialises a Mark. Its second field appears to be a std::size_t, and the code passes target.RecordCount() straight into it. The rowsBefore local is also declared std::size_t and assigned the same call. The record count now probably returns a signed type, likely std::int32_t like the row numbers. Converting a signed value to std::size_t inside braces is a narrowing error, and the plain assignment to rowsBefore warns under -Wsign-conversion. So I add an explicit static_cast<std::size_t> in both places. The lambda body grows past one line, so I split it.

I could make the Mark field and rowsBefore signed instead, but they are compared with cut counts and entries.size(), which are size_t. Changing them would move the mismatch elsewhere. A negative record count would wrap, but a count should never be negative. A test should confirm that marks and duplicate or cut tracking match before and after on an ordinary transfer.